Several lines in the HTTP response-reading header run past the column limit the rest of the code follows, notably `ResponseFraming::reusable()` and the `ReadOneResponse` declaration. The file should be wrapped to that width, like the related files, with no change in behaviour, so formatting checks and diffs stay clean.

The header keeps `reusable()` as a one-line inline body that checks `complete_`, `head_.keep_alive` and then one of `no_body`, `chunked` or `has_content_length`. The four-argument `ReadOneResponse` overload is also declared on one line. Both run past the width the neighbouring files are being brought to. This is purely a layout job. The boolean expression and the declaration have to stay token-for-token the same. I break `reusable()` into a braced body with the parenthesised alternatives on their own continuation line, and I align the last parameter of `ReadOneResponse` under the first.

I do not reword the conditions or split them into helpers, because that would mix a logic change into a formatting pass. The definition of `ReadOneResponse` in the source file gets the same wrap so that the declaration and definition still read alike. The three-argument overload already fits and stays as it is. No new test is needed. The existing response-framing and connection-reuse tests should pass unchanged, and a formatter run over the file should leave it untouched.